The column headers of the diagnostic codes grid on the diagnostic errors page, such as "Flash code", "Last time" and "Present", come out cut off. Translations like Russian make it worse. Each header should be readable within its column's designed width. It should shrink only as far as needed and keep the grid's font where it already fits.

Today UpdateControlSize sets the column widths, stretches column 7 to the rest of the viewport, and evens the row heights with ResizeStringGridRowsEqualFont. WriteHeaders writes the translated KHeaders into row 0. Nothing checks whether a caption fits its column, so a caption wider than its column is cut. Widening the designed columns would take space from the data and would still fail for some translation. I will instead call the shared TVclCommon helper that fits the fonts of a grid's fixed row. For each header wider than its column less the four pixels kept free, it picks the largest smaller font that fits. It goes no lower than two thirds of the grid's pixel size, and it resets the font of a header that fits again.

The fit depends on both the widths and the text, so I call it twice. One call goes at the end of UpdateControlSize, after the widths are settled. The other goes at the end of WriteHeaders, so a retranslation refits. A header that still does not fit at two thirds stays clipped, and that is accepted. The page's NotYetMended entry for StGDiagnosticCodes can then go. The header check has to measure the font each cell uses, where the cell has its own. The helper's own test should pin down four things: a header that shrinks but fits, one that stops at the floor, one whose font resets after widening, and data cells left untouched.